Parsing the kernel metadata notes is slower than it needs to be on code objects with many kernels and arguments. Every map key, and every enumerated string value such as an address space or access qualifier, is compared against each literal in its table in turn. On top of that, the scratch list of arguments is emptied and rebuilt for every kernel, so each descriptor and its strings are built again from nothing. Parsing should do less work per key and per argument, while giving exactly the same results, the same warnings and the same fallback matching as today.

Right now `matchLiteral` takes a plain `std::string_view` array. Its first pass walks every entry, checks whether the size equals the text's size and, if so, compares the bytes. If nothing matches exactly, a second pass looks for a literal shorter than the text that the text begins with. `matchKey` and `lookUp` pass their tables straight through. In `parseKernel`, `argumentScratch_.clear()` runs for each kernel and each argument is added with `emplace_back`, so every argument's `KernelParameterDescriptor` is destroyed and built again each time.

The exact pass is the hot one, and most of its work is size checks against literals that cannot match. I plan to group each table's literals by length ahead of time. A small compile-time structure can hold, for each length, the index of the first literal of that length, and for each literal, the next one of the same length. The exact pass then only visits literals whose length equals the text's. A hash or a sorted search would also work, but these tables are short and fixed. A constexpr chain built by `byLength` needs no runtime setup and keeps the matching code close to what it is now. I leave the prefix pass as a linear scan. It only runs on keys and values that are already unknown, and `noLiteralBeginsAnother` already makes order unimportant there.

The structure uses `int8_t` indices and a per-length array sized to a longest-literal bound. So I need a static_assert, through `fitsByLength`, that each table has fewer than 128 entries and no literal longer than the bound. Text longer than the bound cannot equal any literal, so it skips the exact pass and goes to the prefix scan. Empty text lands on length zero, whose chain should be -1 for these tables. I build the chains by walking the table backwards, so each chain comes out in table order and ties resolve the same way as before. `matchKey`, `lookUp` and the `parseArgument`/`ParseNode`/`parseKernel` call sites have to switch to the new match objects. The `kArg*`/`kTop*` indices stay as they are, because they are still the table's indices.

For the scratch list, I stop clearing it. Instead I keep a count of the entries in use and grow the vector only when the count reaches its size. Each reused entry gets copy-assigned from a default `KernelParameterDescriptor`. That resets every field, so nothing from an earlier kernel carries over, and assignment lets each string keep whatever buffer it still has. Moving the entries into `argumentStore_` probably takes most of the heap buffers with it, so the gain comes mainly from not destroying and rebuilding the descriptors. Anything left past the count is never read: the reserve and the final loop must use `argumentCount` rather than `argumentScratch_.size()`.

The main risk is a stale field. If an argument map leaves out a key, the descriptor must still hold the default and not the previous kernel's value. The reset by assignment has to come before `parseArgument` on every path, and so does the skip for a non-map element, which never uses an entry.

Tests should check that every literal in every table matches its own index, that unknown keys give -1, and that a key longer than the bound or empty behaves as before. A text that begins with a literal should still match through the prefix pass. For kernels, I would parse two kernels in a row where the second has fewer arguments and leaves out fields the first one set. The second kernel's signature should then have the right count and default values, and a kernel listed again should still replace its earlier signature.